When the exchange sends an order-book level with a missing or null amount or total, the whole book currently fails to read, or the gap turns into a zero that looks like real data. A level sent without a price is also treated as a broken reply. Instead, a level with no price should simply be dropped while the rest of the book stays. A level with no amount or total should keep its place and show a dash in the depth table. Values written as text should still count as a bad reply.

Today `DepthLevel::fromJson` reads price, quantity and total all through `JsonRead::strictNum`, and `OrderBook::_levels` passes the array to `JsonRead::filteredList<DepthLevel>(v, true)`. I need to recheck exactly what that flag does with a failing item. The existing test shows that a level lacking a price and carrying its total as text makes the whole book throw `ReplyParseError`. The struct also stores quantity and total as plain doubles defaulting to 0, so "the exchange gave no amount" can't be told apart from a real zero.

My plan is to make quantity and total `std::optional<double>` and read them with `maybeFigure`, which should return nothing for absent or null and still reject text. Price stays required through `requiredNum`. In `_levels` I'll walk the strict array myself and skip any item that isn't an object or whose price is absent, rather than bending `filteredList` to mean "drop on missing price but throw on text". A price given as text must still throw, and so must a total given as text. Everything that renders levels now has to cope with the optional fields. The trade panel's asks table should draw "—" for each missing value, and anything that sums quantities or totals probably needs a look as well. The tests should pin down several things: text price and text total still throw; a level with no price, or a null price, is dropped while its neighbours remain in order; a null total and a missing quantity both become nullopt; and a full level keeps its total.